When a window is smaller than a dialog's smallest layout, the dialog is drawn at its design size and shown scaled down. Clicks in the skin-directory dialog and the skin chooser should still pick the row actually under the pointer, not a row computed from unscaled coordinates.

A modal keeps a `_design_size`, and its `rect` is the size it shows at. For a window of 150 by 115, the skin-directory dialog is laid out at 300 by 230 but shown 150 wide. Row hits are probably tested against layout numbers: a list top of 47 and rows 24 tall in this dialog, 74 and 20 in the chooser. So a click in screen space has to be mapped back into design space before it is compared. If the pointer is taken raw, or mapped only one way, it lands on the wrong row whenever the scale is not 1. The mapping still needs a check in whatever code places the modal and dispatches its clicks, which is probably shared by both dialogs.

The tests should go through the real path. They resize the host below the smallest layout, assert the design size and the shown width, and then click the middle of a known row in design coordinates. The `click` helper probably turns that into screen space, so hit-testing has to convert it back. Using a row well below the top (3 of 5 in the skin-directory dialog, 4 of 6 in the chooser) and a point mid-row keeps rounding from hiding an off-by-one. In the chooser, a second click on the background column should store "Night" for that skin. That shows the second column is mapped too, not just the first list.